The data rows of the `likeFoldsCaseBeyondAscii` test pass narrow string literals into `QString` columns and rely on an implicit conversion. The umlaut and Kelvin-sign rows only test what they claim if that conversion decodes the bytes as UTF-8, and that depends on how the project is built. The rows should decode as UTF-8 no matter how the project is configured. They should also stay easy to read and extend.

Right now each row streams raw `const char*` literals into columns declared as `QString`. That leaves the decoding to whatever overload or implicit conversion the test library and the build flags select. For the ASCII rows this makes no difference. For "ÄRZTLICHE", "%ärzt%" and the `\u212A` Kelvin sign it does. If the bytes are decoded any way other than UTF-8, the test compares mojibake and may pass or fail for the wrong reason. It could also stop compiling once implicit ASCII casts are disabled. I want every text and pattern built with `QString::fromUtf8`, so the intended characters reach `QFETCH`.

I could wrap each literal in `QString::fromUtf8` inside the existing chains, but that doubles the noise across seven rows. A small local lambda taking tag, text, pattern and the expected bool keeps each row to one line and makes the conversion impossible to forget in new rows. The tags, data and expected results stay exactly the same, including the escaped `%` and `_` cases and both Kelvin directions. One assumption still needs checking: the source file is saved as UTF-8 and the compiler's execution charset keeps `\u212A` as UTF-8 bytes. Otherwise `fromUtf8` would faithfully decode the wrong bytes.